Structural pattern edits currently change a pattern's memory while a driver thread may be playing it. These edits are changing a pattern's length, changing a machine's track count, connecting or disconnecting an input so a column appears or comes back, pasting a large block, and copying or removing a pattern. None of this is covered under ThreadSanitizer. What is wanted is that the player never reads rows that are half-built or already freed during such edits, and that each edit keeps the values that survive it. A threading test should run these edits against a live player to guard this.

The threading test file already has a test where cells are typed, shifted and written in blocks on the user-interface thread while a driver thread plays those rows. It covers value writes only. Nothing in it exercises edits that replace the pattern's storage. Examples are a new row count, another track column, an input column added or a detached one restored, a paste too large to write under the lock, and a copy made from the played pattern. Those are the edits most likely to race: the player can hold a pointer into a column's data while the vector behind it is reallocated.

In the pattern code, a resize today uses a Resize helper that builds the new rows and swaps them into the live vector in place. The copy constructor copies the data one to one. The intended direction is to build replacement memory outside the song lock, swap it in under the lock, and free the old memory after the lock is released. Two things support this. The copy constructor can take a row count and produce a resized draft. AddTrack can become a helper that returns a fresh column. Building everything under the lock would keep the audio thread waiting on allocations, so it is the worse choice. A draft also goes stale if the columns change between building it and swapping it in, so the swap has to refuse it then. The companion pattern test pins that refusal down. The one thing this file has to prove is that the whole sequence holds up with a live player.

So I want a randomized test in the existing style. It sets up a Words generator feeding an Echo effect, and an effect feeding the master. A Probe is connected to and disconnected from the effect so the effect's pattern gains an input column and later gets the detached one back. I create patterns of 16 rows on the generator and on the effect and put each in a song track at position 0 so the player really plays them. After that I start the transport and the driver thread. A fixed seed keeps failures reproducible. Each step picks one of five edits. The first sets both patterns' lengths from 1, 4, 16 and 700; 700 forces real reallocation. The second sets the generator's track count between 1 and 4. The third toggles the probe's connection. The fourth pastes two writes per cell into every row after the first across all tracks. The fifth makes a copy of the played pattern and removes it.

Edge cases matter here. Marks must survive every edit, so I place them in row 0, which every length keeps. The track mark goes in track 0, which survives any track count of at least 1. It uses the last track parameter, and that should be safe because the paste randomizes values only below 0x80. I check the input column's amp in row 0 of the effect's pattern, with column 0 belonging to the permanent connection. The paste deliberately skips row 0 so it cannot overwrite the mark. Writing each cell twice puts more cells in the block than the in-lock limit, so it takes the copy path. I still need to check that the threshold really is exceeded for small row counts. With one row the paste is empty, and I need to look at whether SetValues accepts an empty list and returns true.

Between edits I wait for the driver to render at least one block, so the player runs between structural changes and does not just finish early. I pump the session every twentieth step so deferred frees and messages go through. At the end I stop the driver, pump, and clear the song.

The test pins down that no data race or use-after-free shows up under ThreadSanitizer. It also pins down that after every edit the two row-0 marks still read 0x21 and 0x2000.